The test helper that fills a small tmpfs can only run a folder out of bytes. It cannot give a test a folder where no new file can be made while the files already there can still be written. Tests that check whether an in-place save starts only when there is room need exactly that state. A chattr +i immutable folder is one way to get it, but a second way is wanted: a mount that runs out of file names. The helper should be able to produce that state, and should report when it is not reached.

Right now FullDisk mounts a tmpfs with only "size=<kib>k" as its option, and the folder is created first if it is missing. Filling that mount exhausts bytes, not inodes. So every new file can still be created; it just cannot be written to. For tests of saves that write in place and never create a file, I need the opposite: creating a file fails, but writing an existing file still works. The fix is to limit the mount's inodes as well.

I'll add an optional `inodes` argument that defaults to 0. When it is positive, ",nr_inodes=N" gets appended to the options, which means the options string can no longer be const. Existing callers don't change. The comment should say that the mount's own root folder counts toward the limit, so a caller asking for N gets fewer than N usable names. I'll also add a method, takeAllNames, that creates empty files with hidden ".nameN" names until an open fails. It returns true once creation fails and false if it gives up after 10000 attempts. That cap stops a loop from running forever when nr_inodes wasn't applied. Empty files use inodes but no data blocks, so the bytes stay free for in-place writes. The QFile objects close as they go out of scope, and the files remain on disk.

The header comment at the top of the file should mention this second use. The test should check that takeAllNames returns true before relying on the folder's state, and skip when isMounted() is false, as the byte-full tests already do.